When the user stops a long computation, the status bar shows "Calcul interrompu". The notice then stays there through any later work that has no status text of its own, which is misleading. The notice should stay until the next work starts, then go away. Other status results should stay untouched.

Today TravailLong::Interrompu overwrites resultat_ with the translated "Calcul interrompu", and the destructor shows it like any other result through AfficheStatut. NotifieProtege does the same when a CalculInterrompu escapes where no window expected it. From then on the status bar has no way to tell this notice apart from an ordinary result. An Occupation that computes under the hourglass without a status text never touches the label, so the stale notice survives it. I don't want every Occupation to clear the status text, because real results such as "12 segments" must stay after later work. So the bar itself has to know when its text is the interruption notice. I'll give BarreEtat a flag that AfficheInterruption sets and that AfficheStatut resets. An EffaceInterruption call clears the text only when that flag is set. TravailLong will keep its own interrompu_ flag instead of rewriting resultat_. The translation include moves from occupation to the bar.

Occupation's constructor calls EffaceInterruption only when niveauOccupation is 0, the outermost level. That way an interruption raised inside outer work still shows once that work ends, and a nested Occupation doesn't wipe it. The label has to be repainted right away, because the work that starts may not let the windows repaint. The test should pin down several cases. The notice survives a screen refresh and is cleared by a plain Occupation. It persists when the stop happens inside nested work. A normal result is not cleared by the next Occupation.